Opening a card's work list or its change history is slower than it should be. For every row, the code looks up the work type's description text again, even though only a handful of distinct work types exist and the same codes repeat across many rows. A long history therefore means many redundant lookups against the work-type table. I want each distinct work type's text fetched at most once while building a list. The rows and their contents must stay exactly as they are today, including an empty text when a code has no match.

Right now ReadWork and ReadWorkChanges each walk a cursor over their table. For every row they call WorkTypeText(db, code), which does its own lookup in the work-type table and returns an optional string. Both lists map a missing entry to an empty QString through value_or. So the cost of building a list grows with row count times lookup cost, even though the set of distinct codes is tiny and the result for a given code cannot change while one list is being built.

The fix I want is a small per-call memo: a class in an anonymous namespace that holds a reference to the database and a QHash from code to text. Its of(code) method returns the cached text, or calls WorkTypeText once and stores the value_or(QString()) result. I store the empty string for unknown codes as well, so a missing code is also looked up only once. I keep the cache local to each list read rather than making it static or module-wide. That way there is no invalidation problem if work types are edited between reads, no lifetime issue with the Database reference, and no shared state across databases. The comment says work types are few, which is the assumption that makes an unbounded hash acceptable here.

One subtlety is the key. Both callers pass the raw, untrimmed code to WorkTypeText, and I keep passing the raw code, so the lookup behaves exactly as before. Codes that differ only in padding just become separate cache entries, which is harmless. The trimmed code is still what goes into the row. Also, the cache is built before the cursor is opened. If WorkTypeText opens its own cursor on another table, it does so lazily inside the loop as before, so cursor interplay is probably unchanged, though that is worth a glance. QHash needs its include.

A test should build a work table containing repeated codes, one code with no matching work type, and codes with trailing spaces. It should then check that ReadWork and ReadWorkChanges produce the same rows and texts as before: an empty text for the unknown code, and the correct text for the padded codes. If the test setup allows counting lookups, it should also check that each distinct code is looked up only once.